When [Picture] ImageCount holds text that is not a number, such as "four", the source check says ImageCount is a number, probably 0, which misleads the person fixing it. The message should quote the text actually written and say it is not a number. The advice to add a count for the pictures [Pictures] names should still appear.

In CheckCounts, the no-pictures message picks between "missing", when countLine is zero, and std::to_string(written). A non-numeric value still has a line, so it takes the second branch. written probably comes out as the reader's fallback, likely 0, so the message shows a number the user never wrote. I want to keep the imageCount == 0 decision and the leftOut suggestion as they are and change only how the value is described. I read the raw text with ReadString on "Picture"/"ImageCount" and test it with ParseProfileInteger. If it parses, I keep written. If not, I quote the text and add ", not a number". An empty value like "ImageCount=" probably fails to parse too and would show as "", which I should check reads sensibly.

The new test case uses ImageCount=four with File0 named, and it must fail. It should pin down the line number 2, the quoted "four", the note that [Pictures] names File0 (line 4), the add ImageCount=1 hint, the --allow-empty tail, and empty normal output.